A save name made of a double-byte lead byte followed by a slash, such as "\x95/..\x95/x", is accepted. The slash is taken for the second half of a character, so it escapes the separator check, and the save can land outside the save folder. A lead byte should pair only with a byte that can really end a character. Any slash or backslash that follows it should still be rejected as a separator.

Today save_file_path walks the name and skips the next byte whenever it sees a lead byte with another byte after it. It does this without checking whether that byte can be a trail byte. The same blind skip happens twice: once while lowering and turning '/' into '\\', and again in the separate pass that looks for '\\' and raises ERR_SAVE_NAME_HAS_SLASH. In "\x95/" the slash is hidden in both passes, so it survives as a path separator. My fix is a small helper, starts_pair, that pairs name[i] with name[i+1] only when the first is a lead byte and the second passes platform::is_trail_byte. I use it in the single loop and note there whether the byte seen is '/' or '\\'. That loop works on the name as given, so a lead byte never pairs with the backslash a slash turns into. This lets the second scan go away; the error is raised after the length check, as before.

Backslash is the hard edge case. 0x5C can end a two-byte character, so "\x95\\" is one character and must save as "\x95\\.sd". A two-byte character followed by a slash, such as "\x82\xa0/x", must still be rejected. The test should cover all three cases and check that no path under the root contains "..".